The lossy crush copies every kept row into a fresh array before compacting or grouping duplicates. For large inputs this is a needless deep copy of most of the rows. Kept rows should be read where they already sit. Only rows that actually change should be copied.

Today compact_kept_rows takes the kept rows as a span of json::Value. That forces crush_lossy to build a std::vector<json::Value> of copied rows, through materialize_kept. group_duplicates also mutates that vector in place, writing "<varies>" and "_dup_count" into the representative row. I want a second overload taking a span of const json::Value pointers. That lets the kept rows point into `original` and be measured and compacted in place. The existing array form stays as a thin wrapper that builds a pointer vector and forwards. Existing callers keep working.

group_duplicates then needs somewhere to put the rows it modifies. It copies each representative into a separate `changed` vector and repoints `kept` at the copy. Reserving `changed` up front for every representative keeps those addresses stable.

compaction::compact_table must also accept the pointer span, which still needs a look. The byte-count loop has to dereference each pointer.

Tests should confirm that the grouped and compacted output, the `_dup_count` values and the size comparison match the copying version.